Many movie methods start with the same four-line guard: if there is no underlying movie, they set the status to the "no movie" code and return early with false, nullptr or nothing. The saving, flushing, selection, data reference and segment editing methods all repeat it, and so do the track helpers in a sibling file. The repetition is noisy and easy to get subtly wrong when a new method is added. I want one shared way of expressing "no movie: record the status and bail" so that every method behaves identically. Callers should see no change in return values or status codes.

Today each of these Kelvo_Movie methods checks `_movie` by hand. The list includes isChanged, the three flush overloads, defaultDataReference, the selection setter, movieFromSelection, addMovieSegment, qtAddEmptySegment and qtDeleteSegment. When `_movie` is null, each one assigns `_status = kKelvoNoMovie` and returns a value that suits its type. The same block appears in the track file in trackList, checkStatusForMoviePlayback, getFrontmostVideoTrack and addTrackSegment. Nothing in this is a bug. The problem is that the pairing of a status code and an early return is copied everywhere, and a future method could set the wrong code or forget to set one.

I plan to add a small private member on Kelvo_Movie. It returns false when `_movie` is set. Otherwise it sets `_status` to kKelvoNoMovie and returns true. Each call site then becomes a one-line `if (noMovie()) return …;`, and the per-site return value stays where it belongs. I keep it as a member rather than a free function because it has to write `_status`. I rule out a macro because the return value differs from site to site, and a bool-returning helper keeps that choice visible at each caller. The helper is not const, since it mutates `_status`, so const accessors cannot use it. That is fine, because none of the sites I'm touching is const. Its comment can say the status is -2010, since that is the value the "no movie" code stands for.

Ordering needs care. In qtAddEmptySegment and qtDeleteSegment, the range check comes before the movie check and sets paramErr. That order must stay, so a null range still reports paramErr even when there is no movie. In addTrackSegment, ClearMoviesStickyError is called before the movie check, and it stays first. In the flush and selection paths, only the guard line at the top is replaced. The `_neverWritten` logic, the selection save and restore, and the DefaultProgress setup all stay untouched.

The header file changes with this. The helper goes in the private section next to changed(). In the same pass the `timeInfo` override declaration is dropped from the class. Its definition and its callers still need a look to confirm nothing depends on it. The track file is also tidied up at the same time. The local rate and search-flag constants go away in favour of `using namespace kelvo_movie`. GetMovieFrameCountInSelection's hand-rolled stepping loop is replaced by a call to `countSampleTimes`. Its lambda takes flags and a start time and returns the next interesting time from GetMovieNextInterestingTime. I need to check that the shared helper reproduces the old loop's rules. The old loop began with the search-from-zero flag when start was 0 and otherwise used the step flag. It stopped when next was negative, greater than end, or no later than the current time while stepping.

Beyond that, the helper changes no behaviour. Every method should return exactly what it did before and leave `_status` at the same value.

Tests should pin this down. On a Kelvo_Movie with no movie, each rewritten method should return its previous sentinel and leave the status at kKelvoNoMovie. That means false from isChanged, nullptr from defaultDataReference, movieFromSelection and trackList, and no side effects from the void ones. A null range passed to qtAddEmptySegment or qtDeleteSegment should still give paramErr. For GetMovieFrameCountInSelection, it is worth comparing counts against known movies with start at 0 and at a nonzero start, to confirm the shared helper matches the old loop.